When a transfer job starts or ends, the window toggles its job-sensitive controls, so their state depends on what they were before. If the port drops mid-job, or the settings panel is open when a job runs, the controls can end up wrongly enabled or disabled. The window should set every control's enabled state from the port state, whether a job runs, and the settings panel. The window should also be able to show a short summary of a job that stopped early.

Today lsubSwitchControls inverts each control in shell::jobControls() from its current state. It then shows fraCommStatus based on whether txtSave is disabled. lsubPortControls separately sets the port menu and the port controls from blnPortOpen. switchControls patches one case afterwards: when a job ends with the port gone, it reruns lsubPortControls. Because of the toggling, any control whose state was already changed by something else ends up inverted. mnuSetting_Click and cmdOk_Click also set mnuSetting directly. I want one function, applyControlStates, that computes every state from blnPortOpen, a new jobRunning_ flag and whether fraSetting is visible. A port control is on only when the port is open. Job and setting controls are off while a job runs. The port menu is on only when the port is closed and no job runs. mnuSetting stays off while the panel is open. fraCommStatus is visible exactly while a job runs.

The JobView interface changes. switchControls becomes showJobRunning(bool), so the job says what state it is in instead of asking for a flip. I also add showJobSummary for a job that stopped short. The quiet and fake views have to follow. The fake view should record each running value it receives, so tests can pin the true-then-false sequence and the state after a port loss mid-job. mnuSetting_Click and cmdOk_Click should do nothing while a job runs.